The TIFF writer opens its output by name and truncates it straight away. A run that stops partway, or that fails at the final flush, leaves an empty or partial .tif and destroys any good file that was there before. The COT, PCL and RTL writers are moving to the same rule: the named file should change only when a complete image has been written, and a failed write should be reported.

Right now `TiffWriter::open` calls `::open` on `name_` with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0666, and gives that descriptor to `XTIFFFdOpen`. From that point libtiff owns the descriptor. `end` calls `TIFFFlush` and then `XTIFFClose`, which also closes the descriptor, and returns 1 only if the flush failed. The target is truncated at open, so nothing protects it if the run fails. The other writers are moving to the shared output-file helper, and its `commit` decides whether the result counts. I want the TIFF writer on that same helper. I'll hold an `OutputFile` member and let it open the name.

The awkward part is that the helper hands out a FILE stream, while libtiff wants a descriptor that it will close itself. If I passed `fileno(file_.stream())` directly, the descriptor would be closed twice. So I `dup` it and let libtiff own the copy. libtiff writes through the descriptor and never touches the stream's buffer, so nothing interleaves. If the open fails, or the `dup` fails, fd is -1 and we hit the same fatal 33 message as before. `commit` runs after `XTIFFClose` and its failure returns 1. When the flush fails, `commit` is skipped. I still need to check that the helper then leaves the old target alone instead of half-replacing it. The `<fcntl.h>` include goes away. Tests should pin down three things: a failed run leaves a prior .tif unchanged, a successful run yields a readable TIFF, and a failing `commit` makes `end` return 1.